When a model's file name has non-ASCII characters, such as "wärme.glm", the program does not recognise its own earlier report output. The report heading is written in Windows-1252, but the comparison uses the UTF-8 name. Earlier reports of such models should be recognised and replaced like any other.

EarlierReportOutput builds the heading text that an earlier build's report would carry. That text is "GELMAR data file: " plus the stem of dataFilePath plus ".glm". The stem comes from std::filesystem::path(...).string(), which here holds UTF-8. The report itself is written in Windows-1252, so a name like "wärme" appears on disk with the single byte 0xE4, not 0xC3 0xA4. The two strings never match, and the report of such a model is probably treated as someone else's file and not replaced. Pure-ASCII names are unaffected because both encodings agree on them.

The simplest fix is to convert the whole assembled heading with platform::Utf8ToCp1252, so it is compared in the encoding the report is written in. The second member stays std::nullopt. I should check what Utf8ToCp1252 does with characters that Windows-1252 cannot represent; the writer probably converts the same way, so the two should still agree. A test should create "wärme.glm" and a "wärme.txt" whose heading contains 0xE4. It should run the program and expect success, with the rewritten report starting with that earlier heading followed by "Column 1: Time".